When a code table form checks another table before saving or deleting (for example a duplicate code, a country, or order positions) and that table cannot be read because another station holds it exclusively, the check quietly passes or fails as if it had read the table. The save or delete should instead be refused, with a message that names the unreadable table and gives the reason.

Today the logic checks such as CHKEXISTLAND, CHKEXISTTXTNR and CHKDELETEAUFTRAG are used as plain bools. A table that cannot be opened therefore looks the same as "not found". That lets a duplicate code through, or lets an order with positions be deleted. Those checks now return results that carry a status, so every form that calls them needs one common way to turn an unread table into a refusal. I'm declaring a refuseUnread(table, why, focus) helper on CodeTableForm next to datesValid and positionForSave, so DTALND, DTATXT, DTAKND and TABAKO don't each build their own message. It shows logic::tableUnreadableText(table) followed by the status text, puts focus on the given widget if there is one, and returns false.

The header needs base/status.h for base::Status. Focus can be null: TABAKO's delete has no field to point to. Tests should check that an exclusively held LND or TXT table causes a refusal with the table name in the message, and that nothing gets written.